When a station restore fails because the restart command cannot be put on the line, the report does not say whether the system code was actually confirmed. If its read-back got no answer, that fact is lost: the outcome says only that the restart was not sent, and it claims the data was verified. The report should name the unchecked system code in that case.

Today restoreStation tracks an unconfirmed flag for the system code's read-back. That flag only comes into play after sendRestart succeeds, where it becomes kCodeSystemCodeUnconfirmed. If sendRestart fails, the function throws kCodeRestartNotSent first, so the missing read-back is never reported. writeBackup then returns an empty list for that code and marks verified as "yes". Because an error code cannot carry two meanings, I put the information in *mismatches just before throwing. The entry is "read back 0xC004: no answer", built from kSystemCodeRegion.address. I am not adding another code. The header comment has to say this, and writeBackup has to pass mismatches through and report "no" when the list is non-empty.

The test in ARestartThatCannotBeSentIsNoSuccess already cuts the line at two points. When the cut comes after the write's acknowledgement, the read-back gets no answer, so the one entry must appear. When the cut comes after the read-back's reply, the system code was confirmed and the list must stay empty. Each case therefore carries its expected list, and the test compares mismatches to it.